The firmware programming wizard has to show the serial ports it can use, but the only listing function available also probes each port by sending an interface query. In the wizard that query could reach a device that is waiting to be flashed. I need a listing that sends nothing to any port. It should still say which ports are busy, keep busy ports in the list, and fill in readable names and descriptions.

Today ListSerialPorts clears the list, builds one record per device path (unless the hardware scan is switched off for hermetic runs), and then calls ProbeListedPorts with the baud and address. That probe talks to every port. The wizard must not send that query. Adding a "don't probe" flag to ListSerialPorts would make its signature awkward, since baud and address mean nothing without probing. I would rather pull the collection step into a static collectPortList and have two public entry points: the existing ListSerialPorts, which collects and then probes as before, and a new ListSerialPortsUnprobed.

For each port, the unprobed variant only opens the device through comm::CreateFile and closes it again with comm::CloseHandle if the open succeeded. A failed open sets bBusy to 1. It never removes a port. When the friendly name is empty I fill it from the port name, and when the description is empty I derive it with DescriptionFromFriendlyName. I still need to check whether ProbeListedPorts fills these fields the same way, so that both listings look alike. The header needs the new declaration. A test with fake comm seams should check three things: no writes reach any port, a port that fails to open stays in the list flagged busy, and each successful open is matched by one close.